Some RTF files have bare control words such as \pard\par after the closing brace of the document, separated by CRLF line endings. Loading such a file should give just the document's text and should not warn that part of it could not be read. Nothing is actually missing, so a warning here is a false alarm that undermines trust in real damage reports.

The damaged-RTF tests already cover a cut-off document, which loads what was read and flags damage, and a stray brace with more content after it, which reads everything and flags nothing. They do not cover a document that closes properly and is then followed only by control words and line breaks. I suspect the reader treats anything after the root group's end as unread or truncated input and reports damage. It may also turn the trailing \par into an extra empty paragraph. I still need to check which of these happens.

The fix should be narrow. Trailing control words outside any group carry no text, so they should not count as missing content. Real text after the end, as in the stray-brace case, must still be read and must still not be flagged. The CR and LF bytes between tokens must be ignored as whitespace. I do not want to discard everything after the first top-level close, because that would break the stray-brace row.

The new test row should pin three things down. The loaded text is exactly "first part", with no trailing blank line. The damage flag is false. The existing rows, including the long cut-short one, keep passing.